Long sheets often repeat the same few line shapes, and each line's result currently costs its own memory and its own formatting, even when many lines give the same value. Repeated results should be reused where they are truly identical. However, every line must still show exactly what it would show alone, even when values are numerically equal but differ in style, sign or unit.

Today `LineOutcome` holds its value and message in plain `std::optional`s. `NotebookController::resultItems` calls `resultItem` for every line and formats each value anew. I am moving those fields to a shared holder. The incremental evaluator will hand out the room of a recent identical value. `resultItems` will keep a ring of 16 recent values with their texts: a value that `sharesWith` a remembered one reuses that text, and a freshly formatted text that equals a remembered one shares its string. The danger is sharing too much. Keying on numeric equality would merge `0 * -1` with `0`, `5%` with `0.05`, `0x10` with `16`, and `5 km` with `5 mi`. It would also merge `2 glass` before and after glass is redefined. So the key is identity of the shared room, never `==`. Sharing equal strings is harmless because identical text is all it reuses.

The controller test should load those shapes repeated three times so the ring actually hits. For every line that has a value, it checks the shown text against the formatter's output for a freshly evaluated outcome. A matching evaluator test checks the stored bits, style and unit factor.